On the Motion Device Map page, the device lists are too narrow. The Model column is fixed at a width that cuts off longer model names such as "QUEN-QX220a", especially since the state image also takes space in the first column. The five columns together are also wider than the list itself, so users have to scroll sideways to see the Number of Axes column. Each row should show in full with no horizontal scrolling. The buttons beside the lists and the surrounding group box should still fit the wider lists and not overlap them.

Right now deviceList gives every tree a fixed 400 by 150 geometry and sets the column widths from a constant table: 40, 85, 80, 60 and 240. Those widths add up to 505, which is more than the 400-pixel widget, so the last column always falls partly outside the viewport and a horizontal scrollbar appears. The Model column's 85 pixels is a guess that does not follow the font. With a larger system font, "QUEN-QX220a" gets elided. In TMotDevMapForm, the buttons sit at a hard-coded x of 420, placed just to the right of the 400-wide list, and the group box is 540 wide.

My fix is to measure the longest model name with the tree's own fontMetrics and add some padding for the cell margins. The Model column gets that width, or the old 85 if that is larger, so it never shrinks. Then I size the widget to the sum of the column widths plus a few pixels for the frame. I considered a header resize mode such as ResizeToContents or stretch. That depends on what is in the list at the moment, and the Delphi-style layout here positions everything absolutely anyway. Computing the total up front keeps the geometry predictable and lets other widgets be placed relative to it.

Because the list width now changes, the buttons can't stay at 420. I'll place them relative to lstvDevMap_DefinedDevMap->geometry().right() plus a 10-pixel gap. The lambda captures this and runs after the defined list exists, so that works. I'm assuming both lists get the same width, which holds because they share one widths table and one font. I'll widen the group box to 680 so the buttons stay inside it. That is a fixed number, so with a much larger font the buttons could still be clipped. I should check the space above, and probably the settings page's layout, to confirm there is room for the wider form.

A test should create the form and check two things. First, the Model column is at least as wide as the advance of "QUEN-QX220a". Second, each list is wide enough that its horizontal scrollbar range is zero. It should also check that every button's x is greater than the list's right edge and that every button's right edge is inside grpDevMap_MapSet.